Two benchmark programs each measure peak resident memory on their own, each calling getrusage and converting ru_maxrss by hand. One of those copies carries a misplaced comment. The "peak MiB" figure should come from a single shared place, so both benchmarks report it the same way and a fix applies to both.

BM_ReadAndWriteLog currently builds an rusage, calls getrusage(RUSAGE_SELF), and divides ru_maxrss by 1024.0 to fill the "peak MiB" counter. The passes benchmark has its own PeakRssMiB that does exactly the same thing. Its comment above it talks about the dialog's channel and a pause-button hook, which has nothing to do with memory. Having two copies means that if the unit handling ever changes, for example because ru_maxrss is in bytes on some platforms rather than kilobytes, one copy could easily be missed.

I'll move PeakRssMiB into a shared PeakRss.h. Both benchmark files will include that header and drop their <sys/resource.h> includes. The passes file loses its local definition and the stray comment along with it. The helper can't stay in the passes file and be reused from there, because each benchmark is its own translation unit. The counter's value should stay unchanged, still ru_maxrss / 1024.0, so existing results remain comparable. A quick check is to run each benchmark and confirm that "peak MiB" is still reported. The peak also stays process-wide, as the passes file's header note says.